The tray's asynchronous state query and the service adapter's GetSystemState each turn a GetSystemState answer into a TSystemState with their own copy of the same rule: an empty or null value reads as "{}". I want that rule defined once, so the two callers cannot drift apart.

In TfmTray::AskServiceState the D-Bus reply callback takes reply.value().Value. An empty or null value becomes an empty QString, and an empty string becomes "{}", before the result goes to TSystemState::FromJson. TComServiceAdapter::GetSystemState does the same steps word for word on result.Value. The behaviour is fine, but it lives in two places, and a future change to how a missing state reads would have to be made twice. I am adding a static TSystemState::FromValue(const Variant&) next to FromJson. Its header comment states the empty/null rule, and both callers will use it. I put it on TSystemState and not in a tray-only helper because the adapter needs the same conversion.

FromValue should not catch anything. A value that is not a JSON object must still raise, so the tray's std::exception catch keeps logging to stderr, and the adapter still raises to its caller outside its guard. A test should pin these: an empty value and a null value each give the default state, equal to FromJson("{}"); a valid JSON string round-trips through ToJson; and a non-object string throws.